When an IME composes text into a focused edit box, the committed string appears twice: the box takes the result from the composition message, and then the system sends the same text again as characters. Each committed composition should be entered only once.

Today HostWindow::HandleWindowMessage groups WM_IME_COMPOSITION with the keyboard and mouse messages. It delivers the message to HP_FOCUS and then returns std::nullopt, so the message still goes on to default handling. If the focused element has already read the result string, default handling turns that result into WM_CHAR messages, and those reach the element again through the WM_CHAR case. That is where the duplicate comes from.

I'm giving WM_IME_COMPOSITION its own case. When HP_FOCUS is a live element and Deliver returns something other than -1, I return 0 so the message stops there. In every other case, including no live focus, I keep returning std::nullopt so the system behaves as before. I read -1 from Deliver as "not handled", but I still need to check that every handler follows that convention. A test should check that a committed composition adds its text to an edit box exactly once, and that with no focused element it falls through as before.